The "Basic Settings" menu entry is always greyed out, and a brand-new install drops the user into the main window with no guidance. The first-run settings wizard should be reachable from the menu at any time. It should also come up on its own the first time the program starts, so new users get set up without hunting for it.

Today the view's constructor disables actionBasic_Settings, and main just builds the settings, the window and the controller, then shows the window. Nothing tells a first start apart from a later one. Whether this is a first start has to be known before Settings is constructed, since creating it probably writes or implies "nimbrava.ini". So main asks IsFirstStart() first. The view doesn't know the wizard type, like the options dialog. Main hands in BasicSettings::Create the same way, through a factory setter, so the test rig can wire it too.

Two paths differ. The menu runs the wizard modally through the window's ModalRunner seam and destroys it afterwards. The first-start path opens it without a nested loop, as window-modal with delete-on-close, so startup and termination signals still proceed. Tests should pin these points. The action is enabled, and the menu wizard is a BasicSettings parented to the view that is gone after it closes. The first-start wizard is visible, window-modal and deleted once rejected. After closing the window, IsFirstStart() is false again.